Copying the System into a folder quietly overwrites any System files already there. If that folder holds the only copy of a different System, that System is gone, and so is any chance of decrypting what was encrypted with it. Before anything is copied, Copy should warn the user. The warning names the System files already in the folder and explains the risk. Replacing them should need an explicit Yes, with No as the default. On No, nothing is copied and the user is told the folder keeps its files. The command-line copy should likewise refuse unless told to replace them.

Today CopySystemTo checks that a copy is allowed and that the target is not the System folder itself. Then it hands the target straight to CopyPlainFiles, which writes every plain file of the System folder into it. Nothing looks at what the target already holds, so a same-named K101.bin or k2.dat from another System is replaced without a word. The window test and the command test both need this case covered.

I want the question to come from one place so the window and the CLI word it the same way. So CopySystemTo takes a mayReplace callback that receives the message. The window answers it through the prompter, and the CLI answers from whether --replace was given. A separate pre-check in each caller would duplicate the wording. To decide what is in the way, I only consider names that exist in the System folder and also in the target, matched the way the host matches file names. Unrelated files like notes.txt never trigger the question and are left alone either way. The question lists those names and defaults to No. On No, CopySystemTo returns a Refused outcome with an Information message, so the CLI probably exits with a failure and prints its hint about --replace.

There are edge cases. The question must come before any byte is written, so a refusal leaves the folder exactly as it was. The folder name in the message is shown without its trailing backslash. With Yes, the copy proceeds as before and the earlier check that the copy is whole still runs.

The window test should run both answers against a folder seeded with K101.bin, k2.dat and notes.txt. It should pin the exact question text and the follow-up message, and check that neither is shown while busy. It should also pin the pointer sequence, confirm the status line returns to resting, and compare the folder's contents. After No the contents must be unchanged. After Yes they must be the System's files plus notes.txt.